A parameter whose modulation is switched off still picks up modulation through the engine's modulation helpers, so disabling modulation on a control has no effect on what those helpers report. When modulation is off for a parameter, its modulation amount, first-slot modulation and rate modulation should all read as zero.

Right now modulationOf, firstSlotModulationOf and rateModulationOf in QoModEngineBase pass the parameter straight to modulationReader() and return whatever it reports. None of them look at param.modOn. So a parameter with modulation turned off still gets a value from the reader, and the engine's output moves even though the user disabled modulation for that control. I could push the check down into ModulatedParamReader, but these three helpers are where the engine asks for modulation, so gating them here is simpler. Each one returns 0.0f when modOn is false and skips building the reader at all.

Callers that add the returned value to a base control will then just see the unmodulated control. That probably means limitedControl gets the bare value, and it still keeps that inside its open range. In the header I'm also moving lastSampleRead from private to public, presumably so code outside the class can use it. I still need to check whether any code path calls the reader directly and skips these helpers. A test should set up a nonzero modulation source, turn modOn off, and check that all three helpers return exactly zero. With modOn on, they should return the reader's values unchanged.